The ECG server answers a device only after a stored record's owed marker is synced, yet the record file already lies under its final name in the storage folder before that happens. If the process ends in that window, a file sits in the folder with no marker and is never handed on. A record file should become owed before it takes its name, and a file that cannot be made owed should not be kept at all.

Today CAtomicFile::CommitFree walks the target name and then its numbered variants. For each one it calls PlaceAt directly and stops at the first name it gets, and a name holding the same bytes counts as this file. Nothing happens before the file appears under a name, so the server can only write the marker afterwards. That leaves a window in which a crash strands an unowed file. I want a write-ahead hook: before PlaceAt, ask a caller-supplied promise to Keep the name, and place the file only if Keep gives 0. EEXIST from Keep means the name is spoken for, so I try the next one. Any other error means the file is not placed. The hook has to sit inside the name loop, because only CommitFree knows which name it is about to use. I lstat the name first so I don't promise a name that is plainly taken. If lstat fails with something other than ENOENT, that error stands in place of Keep's answer and PlaceAt is not called. If PlaceAt then fails, for example because another writer took the name between Keep and placing, I call Withdraw and try the next name.

The promise defaults to null so existing callers keep working. A same-bytes match needs no promise, because the server writes that marker afterwards. The server needs RenameNoReplace outside the anonymous namespace, so I move it out and declare it in the header. The tests should cover these cases: the promise is kept before the file exists, EEXIST skips to the next name, a refusal leaves no file, same bytes skip the promise, and a name lost between Keep and placing is withdrawn and the next one kept.